When the wet level is turned down to silence, the echo band loses its tap markers, so you can no longer see where the taps sit in time or which sides they pan to. Every tap with a level should keep its marker, on each side its pan reaches.

In drawEchoes, the marker loop uses c.wetLeft[i] and c.wetRight[i] both to decide whether to draw and to set the marker length. Those gains already include the wet level, so at zero wet every marker disappears, even though the tap's position and pan have not changed. I need to separate the two jobs. Whether a side gets a marker should come from the tap's own shares, c.left[i] and c.right[i], which I take to be level times pan. The length should still come from the heard wet gain, so the marker keeps showing loudness. std::max(1, …) already guarantees a marker at least one pixel long, so a silenced tap shows as a single-pixel tick. I do not want to drop the wet gain from the length, because that would make the marker claim a loudness that is not actually heard.

The edge case is a heard gain of exactly 0. Then log10 returns -infinity, and shareRows still needs a look to confirm it clamps that value without an undefined conversion to int. The header comment describing the echo band needs rewording to match. A test should set wet to zero with one tap panned hard left: it should get a one-pixel marker on the left only, and a tap whose level is 0 should get no marker at all.